The graph command can only write its PNG to a named file. That makes it awkward to use in pipelines or to feed the image straight to another program. I want `-o -` to send the picture to standard output, as other commands are gaining. The command should also check up front that a named output ends in .png, and the help text should mention the `-` form. The graph's JSON summary should also use the same top-level result shape that the other commands are moving to, so scripts can read every command's JSON the same way.

Right now runGraph renders the scene into a QImage and hands it to writePngFile with the -o name. parseOptions takes -o as a plain required string and never checks its extension, so `-o out.jpg` is accepted and still gets PNG bytes. The report command is moving to a shared outputFormat helper in command_options, which picks the format from the name's extension (case-insensitive) or from --format when the name is "-". I'll use that helper here with the single format "png". That gives graph the same extension check and error message as report without duplicating the logic. Graph doesn't offer a --format choice, so for "-" the helper falls back to the first format in the list, which is png. I only call it to validate, so its return value can be ignored.

For the writing, I build the PNG bytes first with pngBytes(image, name) and pass them to writeOutput(context, name, bytes) from cli/command_files.h. That function probably handles "-" by writing to the context's output stream and otherwise writes the file. This replaces writePngFile. One thing to think about: with `-o -` together with the global JSON flag, the image and the JSON would both go to standard output. I need to look at how writeOutput and the JSON path interact in that case.

writeJson switches from beginObject to beginResult, matching conclude and the other commands. Tests should cover `-o x.PNG` being accepted, `-o x.jpg` failing with a usage error that names a .png file, and `-o -` producing valid PNG bytes on stdout. The regression warning should still go to stderr.